Quick race from the main menu always drops the player into a random circuit with a random car, with no way to choose. Players want a screen before the race where they can keep it random or pick a circuit and a car that the career has already opened. That screen should work from the keyboard the same way the practice screen does, stepping choices with left and right and backing out to the main menu.

This file maps keyboard focus onto mouse clicks per screen. itemsOf builds the focusable rows, backRow says which row is "back", and stepValue turns left and right into arrow clicks. The practice screen has two choice lines at kPracticeLineYs with arrows at kPracticePreviousX and kPracticeNextX. The new QuickRaceMenu state (24) has the same two-line, two-arrow layout, a circuit line and a car line. The test clicks the quick race screen's arrows at those same positions, and its clickable rows are 1 and 5, so I can reuse the practice geometry rather than define a second set of constants. I'll add QuickRaceMenu as a fall-through beside PracticeMenu in all three switches and widen the comment so the shared constants don't read as practice-only.

Back is row 5, as for practice, which matches the screen's row mask, and forward is row 1, which is handled elsewhere. stepValue already refuses focus outside the two choice lines, so a key on the back row does nothing. A test should pin down a few things: left and right on each line step the circuit and the car through random and the unlocked entries, wrapping round. Back should return to MainMenu. The menu keys should list exactly two choice rows for this screen.